The executive and the click handlers reach straight into the compositor's public archive-animation state. They load it, flip its state between preloading, playing and finished, preload records, apply end items and clear it. Screen geometry and the camera distance are public fields in the same way. The compositor should own this state and offer the operations the rest of the program needs, so its invariants live in one place and tests reach internals deliberately.

Right now OpPlayAnimation loads the animation through archive.LoadArchiveAnimation and sets kPreloading by hand. StepAnimationPlayback walks every hundredth record, calling PreloadAnimationRecord with a Sleep(0) between calls, and then sets kPlaying. When the animation ends it applies each playback item and clears it. OnLeftClick and OnRightClick both duplicate the "if preloading, mark finished and swallow the click" check. I'll give CDraw four operations: start, end-the-wait (returning whether it did), preload (returning whether it ran, so the executive can still reset its frame clock at that moment), and finish. The preload loop and its Sleep(0) move into the compositor's source, which needs the Clock include.

The executive still reads the state to decide when playback is over, so it gets a const accessor instead of write access. Once these callers are off the fields, screen, archiveAnimation and cameraDistance can go private, with Screen(), LevelZeroDepth() and setters for fullscreen and the deferred switch. Remaining users such as the PNG row buffer and choice hit-testing need updating, and tests should go through the TestAccess helpers. Tests should pin down that a click during preloading ends the animation and does nothing else, that preload returns false when the animation isn't waiting, and that music keeps playing through playback.